The stub's progress window tests pull in the PE version-resource tooling for a single check: that the window title equals the package's FileDescription. That title behaviour should no longer be pinned here, and the stub tests should not depend on the tools code for it.

Today TitleIsThePackagesFileDescription builds a SlowRun(1000) and encodes a pe::VersionInfo whose only string is FileDescription "Example Tool Setup". It stores that in the fake platform's version_resource and asserts exactly one progress title with that text. It is probably the only user of pe::EncodeVersionInfo in this file, which is why the include of tools/pe/version_resource.h is here at all. I could keep the check by handing the fake raw resource bytes built some other way. But then the title derivation would still be pinned, just with a hand-made encoder, and that is what I want to stop pinning. So the test and the include both go.

The other progress window tests stay as they are: the delay/silent/close-before-start test with its progress_positions checks, and ClosesBeforeEveryMessageBox. Afterwards I still need to check whether the fake platform's version_resource and progress_titles members have other users. I also need to check whether this test target still needs to link the pe tooling. I shouldn't remove those without looking.